When the output folder does not exist yet, for example a subfolder not made yet or a folder reached through a symlink, two spellings of the same target can compare as different files. The duplicate and same-file checks then miss real collisions. Any spelling of one place should give one path, even when it does not exist.

The batch code's fileKey and the sameFile helper each resolve paths on their own. fileKey canonicalizes the file, else its immediate folder, else falls back to the absolute path. sameFile canonicalizes only when the file exists. So a target like ld/Result/p.png, where ld is a link and Result is not made yet, keeps the unresolved link and never matches d/Result/p.png. A ".." inside the missing part is already collapsed by both helpers. Patching each helper separately would keep them drifting apart, so I want one shared function in paths that both call.

It walks up from the absolute path until some prefix canonicalizes. It treats an empty prefix as "/". Then it appends the remaining components and applies cleanPath, which collapses "..", "." and doubled slashes in the part not made yet. If no slash is left, it returns the cleaned absolute path. Tests should cover a link with an existing file, a new file, and a new subfolder. They should also cover ".." in the missing part, ".." through an existing folder, "./" with "//", the root path, and a relative name against the current directory.